The editor's tool-hint test keeps its expectations as a literal array of points and hint strings inside the C++ source. The sibling editor tests (pointer hover and clicks, painting, files from outside) are moving their worked examples into shared plain-text case tables, and this test should do the same. The points and their hints should be readable and editable without touching code. A failing case should report which table row it came from. The duplicated includes should go, since the common editor test support header now covers them.

Today the EachAreaShowsItsHint test builds a local array of QPoint and expected-hint pairs. A few points are absolute client coordinates, such as (20, 90) for the main pen palette, (11, 75) for its frame line, (316, 90) for a gap in the gray/secondary palette, and (260, 90) and (200, 0) for places with no hint. The rest come from CentreOf on a control id. One row, the unlabelled "Pen: 0 (Marker)" text, is the centre of IDC_MARKER_RGB moved up by 14. Each point goes through HintAt, and on a mismatch the test prints the coordinates. After that it calls OnToolHitTest on two points and checks the TTF flags.

The need is consistency. The pointer test now reads editor_pointer.txt, the paint test reads the "drawn" rows of pen_grid.txt, and the outside test reads outside.txt, all through ReadCaseTable and CaseRow. The hint cases are the same kind of data, so they should sit in a tool_hints.txt table. A failure should then point at the row itself through row.where, rather than at bare coordinates.

I need a row shape that covers both absolute and control-relative points. The first column holds either "-" or a short control name. A map from those names to IDC ids resolves the name: "pen over", "rgb over", "pen swatch", "marker swatch", "pen label", "pen rgb", "marker rgb", "palette label", "light" and "dark". The second column holds the integers, read with row.Ints(1). For a control they are an offset added to CentreOf, and for "-" they are the point itself. If the column is empty the offset is a zero QPoint, so a plain control row just means its centre. The marker-label case becomes "marker rgb" with an offset of 0,-14. The third column is the expected hint, and it has to be able to hold an empty string for the no-hint rows, including the light and dark buttons. I still need to check how ReadCaseTable writes an empty trailing field, so that those rows read back as "". I'll use controls.at() rather than operator[], so that a misspelt name in the table throws instead of quietly landing on id 0.

The flag check on OnToolHitTest does not fit a row of point, name and hint. It compares TTF_IDISHWND | TTF_CENTERTIP | TTF_NOTBUTTON for a palette point with plain TTF_IDISHWND for a button. I'm leaving it out of this table-driven test. I still need to see whether that property is covered elsewhere or deserves its own small test.

For the includes, QApplication, gtest, string, gui_test_support.h, platform/profile.h and resources/resource.h can go if editor_test_support.h brings them in, as the other editor tests now assume. That needs a look, along with std::map and std::vector, which the new code uses. QHelpEvent and QToolTip stay because HintAt needs them. The tool_hints.txt file has to be added next to the other case tables, wherever ReadCaseTable looks, and any test-data listing in the build must pick it up.

The test should still pin down every case the array held, with the same hint texts. That covers the frame line and gap points, the empty hints between the small grids and on the separator, each labelled control's text, the shared RGB hint on both RGB fields, and no hint on the background buttons or on the unnamed marker label. Each mismatch should report the table row.